Every equality look-up by key on a record index currently costs two tree descents, even when the caller wants only the first matching record. The first descent finds the start of the range. The second finds where the range ends, searching from the other side. The end is needed only when the scan goes past the first record, so single-record look-ups pay for it for nothing. They should skip that second descent. Full equality scans must still return exactly the same records, in both directions.

In FindRecordByBounds, a new or restarted scan calls PositionAtStart. Then, whenever info.EndPosition is still empty and a Start bound exists, it runs FindByBound in the opposite direction to fill EndPosition. That happens before the first record is even returned. For a plain look-up, where the condition is scEqual and End is either absent or the same bound as Start, this second search adds nothing to the first answer. The entry PositionAtStart found already satisfies the equality, and the end found from the other side lies at or beyond it.

My plan is to note whether the current position is the start search's own answer (the stepped result of positioning). When it is, and the bound is an equality whose end is the same bound, I leave the end search out. EndPosition stays empty. The next call comes with Restart false on a started scan, so the flag is false and the existing branch computes EndPosition then, before the scan moves on. Because of that, the existing end logic needs no change. It only runs later.

To decide "same bound", I compare Condition, KeyFieldCount and the KeyRecordBuffer pointer, with a null End counting as the start again. Comparing the buffer pointer rather than the key bytes is conservative: a distinct but equal buffer just keeps the old eager path. Ranges and other conditions are left alone.

The test should pin down that deferring the end is still correct when many records share the key across several leaves, with different keys on either side. It should run forward with End null and backward with End equal to Start, and expect every matching record and no others.